The code pane has no state that belongs to the open synth model. The model should own the code editor's state. Whether the pane shows should be remembered in the library's settings when a library exists. Without a library, it should last only for the run. Otherwise the pane's visibility does not persist consistently across sessions.

Right now SynthModel has applyCode, which takes an edited patch text and applies it as one undoable step. Nothing on the model holds the code pane's own state, so the pane has no single owner tied to the model's lifetime. I want the model to make a CodeEditorState with itself and expose it through a code() accessor. CodeEditorState takes a pointer to the library's defaults and the clock. The library can be absent, so I pass library->defaults() only when the PatchStore pointer is non-null and nullptr otherwise. That null case is how the pane's visibility stays for the run only.

I'm building it in a static helper used by the member initializer of code_, not in the constructor body. That keeps the null check in one place. It also needs code_ to be declared after library_ and clock_, which it is, at the end of the private section. The header needs the CodeEditorState include, and this file needs PatchStore's include. Tests should pin down that the model works with a null library and that visibility goes through the library's defaults when one exists.